After a large batch copy finishes, the process keeps holding the memory the copy used. SQLite's cache and the allocator's free pages are not handed back to the system. A long-running session's footprint therefore stays high after big copies. Once a copy has ended, that memory should be released to the system.

Today only the grouping dialog gives memory back. Its file holds a private giveMemoryBack in an anonymous namespace, which calls sqlite3_release_memory with the largest int and then malloc_trim(0). It runs only when a grouping run fails or is stopped, or when the scratch result is closed. RunBatchCopy does no such cleanup. Once BatchCopy::copy (or its alternative branch) returns and the connections are closed, the pages that SQLite and glibc freed stay resident. Copying the helper again would leave two copies of the same code. Instead I move it into BatchCopy next to dropTable and declare it in the header. The header comment says it may be called from any thread once the copy's connections are closed.

In RunBatchCopy I call it right after the copy branch and before the gauge is handed back to the window thread. The grouping dialog then uses the shared version in its failure and close paths, drops its own copy along with the limits and malloc.h includes, and also calls it after a successful run. That success case was missing before. malloc_trim is glibc-specific, as the existing code already assumed. A test cannot check resident memory reliably. At most it can confirm that copies and grouping runs still complete and that calling the helper from a worker thread is harmless.